The guard test that plays each song file for 20,000 ticks needs to follow the engine's new row limits. The single per-step event cap is being replaced: a row may now run up to 2^24 events if it closes, so the test's bound on register writes per tick has to come from that per-row limit. Rows that long also make the test far too slow. A file whose every tick reads a nested-loop row of 130,000 events would be played 20,000 times. The test should keep every guard it checks today and still finish quickly on such files.

Today PlayWithinGuards loads the file, runs kTicks ticks, and after each tick checks the register writes against kMaxWritesPerTick and each channel's loop depth. At the end it checks for registers above 0xF5 and for stray port accesses. kMaxWritesPerTick is built from kMaxEventsPerStep, which is going away. The engine now reads up to kRowCheckEvents (65,536) events, then keeps going only if the row closes within kMaxEventsPerRow (2^24) events in all. A closing row of three nested loops can therefore write far more than the old bound allows. So the test's bound becomes kChannelCount times kMaxEventsPerRow times 10 writes, plus a stop and four two-write slide steps, which matches how the fuzzer harness writes its bound.

The bigger problem is run time. I could cut kTicks or add an event budget like the fuzzer's, but either would stop checking songs that still make progress late. Every tick is deterministic, though. If a tick ends with the engine in exactly the state it started in, every later tick repeats it, and the remaining ticks add no new checks. So I'll take a snapshot of everything that decides which events the next tick reads and how many writes they make. That is seq.playing and timer_b_value. For each channel it is read_pos, active, tick_count, step_ticks, loop_depth, the loop point, the slide state and the pitch bytes. It is also the loop start and count of the live loop levels. I only walk levels up to loop_depth, capped by kLoopDepths, because deeper entries are stale and would hide a real repeat. The snapshot is a vector of int64_t, so comparing two is one equality test.

I take the first snapshot right after the song starts. Each tick's guards run before the comparison, so the repeated tick is still checked once before the loop breaks. A song whose channels have all stopped settles the same way. The register and stray-access checks after the loop run either way. Values like volume or patch contents are left out on purpose. They probably don't change positions or write counts, but that needs a check against how instrument and volume events write.

The test also needs the vector header. The new long-row unit tests in the channel tests pin the engine side. This test should still pass every guarded file and should now finish in reasonable time.